Exporting a scene to 3DS fails outright when any one mesh has more than 65535 points or triangles, because a single 3DS object cannot hold more than that. The write is refused with a message about the limit, so large models cannot be exported at all. Instead, a mesh that is too large for one object should be written as several objects that each fit. The first should keep the node's name, and every object should move with the node. Children should still hang under the original node.

Today the header documents Write as returning false when the toolkit fails or a mesh is too large for the format. WriteMesh takes the node, mesh, local transform and a textures flag and produces one object through MakeMeshObject. The existing test builds a 70000-point mesh and expects the export to fail with "65535" in the message. So the only cause is the per-object cap, kMaxObjectItems. The data is fine. Splitting the mesh is the natural fix. Simplifying the mesh or refusing it are not acceptable, and silently truncating would lose geometry.

I will split the mesh in the shared mesh-data code. It triangulates with TriangulatePolygon and fills a part until one more triangle would exceed the limit, either in triangle count or in the new points it pulls in. Each part keeps its own point list and 16-bit local indices. When a mesh fits whole, the single part takes all points in their original order, so small meshes probably come out unchanged. Degenerate input, such as no points or no triangles, yields no parts. MakeMeshObject and a new WriteMeshPart then take a part instead of the whole mesh. WriteMesh reports the names of the further objects through an out-vector, so WriteGeometryNode can put a copy of the node's motion under each extra name. That way they move beside the node, not as its children. Child nodes keep naming the original node as parent. I will also fix the comments on kMaxObjectItems and Write.

The test should build a strip of 69998 triangles on 70000 points with a child quad. It should expect three meshes, named "Huge" and "Huge1" plus the child, with face counts summing to 69998 and vertex counts at or under 65535. The first part should break at 65533 faces and 65535 vertices. The second part's motion should have no parent, and the child's parent should remain "Huge".